The transfer run still reaches for the process-wide default environment in several places: the log, the version banner and the usage screen each get it on their own, and loading a profile quietly falls back to it. So the run cannot be driven with a substitute environment, for example a fake one in tests. I want the entry point to receive the environment and every part of the run to use that one. Two related cleanups while I am in here: the record loop should stop keeping its own spare-answer pool, and scale selection should ask for the scale's connection kind once.

Today `Run` takes only the argument vector and builds `Log log;` with no environment. `LogVersionBanner` creates a `TDataModuleVersion` without one. When option parsing fails, `TransferLoop` prints `UsageScreen()` with no argument. `ProfileFile::Load` defaults its `Env&` to `*Env::Default()`. Any of these can read files or settings through the global rather than the environment the caller intends, so a test that injects an environment still leaks into the real one wherever a default applies. I will make `Run` take `Env& env`, build the log from it, and pass the log's environment to the version reader and the usage screen. I will also drop the default argument on `ProfileFile::Load` so the compiler flags every caller that still relies on it. Keeping the defaults and overriding them in tests would leave exactly the silent fallback I want gone. The other constructors and `main` change with this and need a look so that none of them keeps a default of its own.

The record loop also manages storage by hand. `RecycleAnswers` moves each answer string into `spare_`, up to `kMaxSpareAnswers`. `AppendAnswer` pops one back, clears it and appends the text. `TranslateAnswers` is handed `&spare_` and afterwards the pool is trimmed back to the cap. That is a lot of bookkeeping spread across the loop for what is really a property of the answer container. I would rather `AnswerList` keep its line storage across a clear and reuse it when a line is appended. Then `RecycleAnswers` becomes a plain clear, `AppendAnswer` forwards to the list, and `TranslateAnswers` loses its spare parameter. I need to check `TranslateAnswers` and any other callers, because it may have taken strings from the pool for lines it adds, and it now has to go through the list's own reuse. The trim to 256 goes away. Whatever bound the list keeps on retained storage has to live inside it, so a single huge answer does not pin memory for the rest of the run.

The scale loop calls `IsDRxInUse` and `IsVZInUse` for every selected scale, and `IsHNInUse` and `IsK4InUse` whenever the terms before them have not already decided the send. These describe one property of the selected scale, so I will read the connection kind once after `SelectScale(n)` and compare it against `kDRx`, `kVZ`, `kHN` and `kK4`. The send rule stays the same: DRx and VZ are sent at most once per line through `drx_sent` and `vz_sent`, HN and K4 always, and the last visited scale still sends when no answers have been gathered yet.

This only matches the old behaviour if the four flags were mutually exclusive. If a scale could once report, say, DRx and HN together, the single comparison would behave differently. I need to confirm against the communication class before relying on it. A value outside the four kinds is treated exactly as a scale with none of the flags set, which is what I want.

Unchanged around all this: answers are still cut at `kMaxWrittenAnswer` when copied into `record_line_`, the error path when nothing was sent still calls `WriteError`, and an answer with no end still throws after `kMaxAnswerLines`.

Tests should cover several things. With a fake environment, the banner's version lookup and the usage screen read through it and never through the default. Consecutive record lines with differing answer counts, including one larger than any before, produce correct text with no leftovers from the previous line. Across a line with several scales, DRx and VZ are each sent at most once, HN and K4 on every visit, and the final scale also sends when the answer list is empty.